The batch tool only accepts the scale as millimetres per pixel. Users who calibrate in the window think in pixels per millimetre, or have already saved a named scale set-up there, so they must convert by hand. The tool should take pixels per millimetre, either as a number or as the name of a saved set-up, and produce exactly the millimetres per pixel the window would write.

Today parseBatchOptions reads only --mm-per-pixel, checks it through positiveNumber, and otherwise falls back to sourcePixelMm. I'll add a --pixels-per-mm option. When its value parses as a positive number, the tool stores 1/p rounded half-even to nine decimals and formats it with the chosen separator. That matches the window, where 95 becomes 0.010526316. When the value does not parse, I treat it as a set-up name and leave it in setupName. The lookup reads the user's config folder, so it belongs in main, not in the parser, and the parser stays a pure function I can test.

positiveNumber's message names --mm-per-pixel, so it needs a neutral wording now that both options use it. Giving both options together is refused. A missing positional argument, as in "--pixels-per-mm w" where "w" is taken as the value, should throw. In the parser tests I want to pin these: "95" gives "0.010526316", "--decimal ," with "312,4" gives "0,003201024", and a multi-word name lands in setupName.